Indexed pictures whose colour table is completely full have no test that reads the table's first and last entries. Reading a single pixel, decoding a run of a row, and asking the bitmap for a pixel's colour each reach the table, and row decoding keeps a table of its own. An off-by-one at either end of the table, or a row slice that starts or ends partway into a byte, could return a wrong or black colour without any test failing. I want every indexed depth tested with a full table, using every read path and a range of row slices, so that all three paths agree with the table.

For indexed depths, colours are reached three ways: `PixelCodec::Decode` for one pixel, `PixelCodec::DecodeRow` for a slice of a row, and `TBitmap::PixelColor` on a bitmap that holds the image. The row path builds its own lookup table rather than going through the single-pixel route. That copy is where a wrong bound would go unnoticed: an entry count one short, or a clamp that treats the last index as "past the table". Current tests probably fill only a few entries, so the ends of a full table are never read.

I'll add a parameterised suite over `kIndexed`, reusing `layoutName`. Each case builds the image with `store(bits)` and fills the colour table with exactly `1 << bits` entries. Entry i is (255 − i, i, i ^ 0x5A). With this formula red and green are never both zero, so no entry is black. A read that falls off the table and returns black, or returns some neighbouring entry, then shows up as a mismatch. The pixels alternate between index 0 and the last index, with index 0 at every third x. So both ends appear at many bit offsets, including ones that split bytes at 1, 2 and 4 bits.

Decoding one whole row would not exercise slice edges. So I'll decode a set of slices: the full 0–64 run, single pixels at 0, 1 and 63, the interior 1–62, a short run from 5, and the last two from 62. Those bounds assume `store` gives a 64-pixel-wide row, which I still need to confirm. At every x in each slice, three values must match the colour built with `RGB` from the table entry: the `DecodeRow` output, `Decode`, and `bmp.PixelColor(x, 0)`. The bitmap needs a `shared_ptr` to the image, so I need `<memory>`, and the slice list uses `std::pair`, so I need `<utility>`. The `DecodeRow` failure message gives the slice start and the x, and the other two give the x, so a failure points at the exact offset.

I'm using `ASSERT_EQ` rather than `EXPECT_EQ` so that one broken offset doesn't flood the output. Filling the table with `push_back` and writing the indices through `codec.Store` keeps the test on the public codec and builds no pixel bytes by hand.